The line-ending constant in this dump/output file is named `Eol`, which breaks the project's convention that constants take a `k` prefix. Next to PascalCase locals like `Text` and types like `TZemChromosome`, it reads like a variable or type. It should follow the convention so readers can tell at a glance that it is a constant. Output must stay byte-for-byte the same.

The anonymous namespace defines `constexpr const char* Eol = "\r\n"`. `AppendPath`, the `VertexTable` template and `TZemTransportTask::DumpGraph` each append it to their `Text` string at the end of every line. Those uses are of the same kind: the population path lines, the per-vertex table rows and the penalty lines. In a codebase where parameters, functions and most locals are PascalCase, an unprefixed `Eol` looks like any other identifier. Renaming it to `kEol` marks it as a constant without changing its value or behaviour.

Because the constant lives in an anonymous namespace, it can't be referenced from other translation units. So the rename only has to be applied to every use inside this file, and I should grep the file to be sure none are left. I'm keeping it a `constexpr const char*` rather than switching its type. A test that checks the dumped files still end lines with CRLF would cover this, and a clean compile already catches any missed use.